The fuzzer only checks that a board loads: it always presses Load, always at 15 twips per pixel, and checks the grids against each other rather than against the stage file. Nothing plays the board afterwards, so a load that gives a sound-looking board could still break the game's rules at the first click or timer tick. Each run also leaves a temporary folder behind in /tmp. After a successful load, the fuzzer should play the board with fuzzed clicks and waits, checking every rule after each event. It should vary Start against Load and the twip size, and clean up its folder when it exits.

Today `wholeLoad` spends the remaining input on the stage file and creates `ui::LumoraProgram` at a fixed 15.0f. It clicks "Command2" on the menu and then checks the loaded grids for internal consistency. At most one of sand, block, water and wall may be set in a cell, `SolidGrid` must agree with them, row and column 0 must stay free, and `BlockCount` and `WaterCount` must match the grids. Finally it clicks back to the menu and expects the save file to read "1\r\n". That proves the grids agree with themselves. It does not prove they agree with the file, and it says nothing about what happens once someone plays.

To leave bytes for play, the stage must stop taking everything. I'll cap it with `ConsumeRandomLengthString(1200)`. Before that I'll take a twip size (15, 12, or anything from 1 to 1440) and a bool that picks "Command1" (Start) or "Command2" (Load). Start plays stage 1 whatever the save holds, so both paths into the game window get covered.

For the load itself I want a stronger check than "in step": the board should hold exactly the file's letters. `sameAsFile` reads `mmap1.bkm` again with `game::readMapLines`. For each cell from 1 to 9 it checks that each grid is set exactly when the letter is S, B, W or K, treating a short line as '\0'. It also checks that the player stands on the last P. The old cross-grid and counter checks belong after every event, not just after load. The random player in `support/random_play.h` is meant to check every rule after each step, so those checks probably live there now, and I'll confirm that before dropping them here.

Play uses that `RandomPlayer`. It gets the game and the twips, plus a chooser that draws from the input with `ConsumeIntegralInRange(0, n - 1)`, so the fuzzer's bytes become the player's hand. The loop runs at most 400 steps and stops when the input runs out or the program ends. If a step reports a broken rule, I print it and the player's script to stderr, then abort, so a crash comes with a replayable trail. A fuzzed run may start from Load of a saved stage. For such a trail to replay, the script runner probably needs a way to put a save file in place first, which is why it gains a "save" command.

Only `mmap1.bkm` lies in the folder. Finishing the stage, or loading a stage named elsewhere, therefore ends the program with a fatal message. The check I want is that any such message starts with "mmap" but not "mmap1.bkm": play may fail for lack of another stage, but never on the one it loaded. Play can also close the game window, in which case there is nothing to return from. If the window is still open, going back to the menu should save the stage the window actually played. So I'll compare against `game.bas().stageText()` plus "\r\n" instead of a fixed "1".

The folder is the last piece. A function-static `std::string` is destroyed at exit in an order I don't control. I'll keep the name in a plain char array filled by `mkdtemp`, so it outlives every destructor, and register an `atexit` handler that calls `remove_all` on it, ignoring errors.